The Windows registry writes are implemented twice: once in the setup code and once in native-host registration. Each copy calls the raw registry API directly, and they word their errors differently. Setup always names the key as under HKEY_CURRENT_USER, whatever root it was given. Native-host errors give only the bare path. I want one shared, tested way to create keys, write string and DWORD values, check for a missing value, and delete values or whole keys. Every failure should name the full key and end with the system's error text, so messages stay consistent and correct across the installer.

Today the setup code has its own CreateKey, SetValue, SetString and SetDword helpers, plus a KeyName that hard-codes "HKEY_CURRENT_USER\" in front of the path even though the root comes from SetupContext. DeleteKey calls RegDeleteTreeA itself. SettingsValueMissing opens the settings key by hand to see whether a value is absent. BrowserProxyImportable queries ProxyEnable raw and checks for REG_DWORD. Native-host registration repeats the create-and-set and delete-tree sequences inline, with messages like "Cannot create the key <path>" that leave out the root. The logic is the same in both places, but the wording differs and the code is not shared.

I'll put a small value type next to RegistrySettingsKey in the registry module. It holds a root and a path and opens the key fresh on each call, the same way the settings key already works. I prefer this to moving the setup helpers over with a SetupContext parameter, because native-host code has no context, only an HKEY and a path. It also lets Name() derive the root's name from the actual HKEY instead of assuming HKEY_CURRENT_USER. Name() should cover the predefined roots the code uses: current user, local machine, classes root and users. For a root it doesn't recognise, such as a key opened earlier, it falls back to the path alone. For an empty path it returns just the root name.

Messages keep the setup wording, since that is the better one: "Cannot write the registry key <name>", "Cannot write <value> under <name>", "Cannot remove <value> under <name>" and "Cannot remove the registry key <name>". Each ends with ": " and SystemMessage of the code. An empty value name means the default value and prints as "(default)". RegSetValueExA treats an empty string like nullptr, so native-host registration can pass "" for the default value. SetString stores REG_SZ including the terminating zero, as before.

There are several edge cases. DeleteTree and DeleteValue treat ERROR_FILE_NOT_FOUND as success, and a missing key on the open step in DeleteValue counts the same way. LacksValue keeps the old rule: it returns true only when the open or the query reports file-not-found, and any other failure counts as "there". I'll also add ReadDwordValueIfAny, mirroring ReadStringValueIfAny. A null key, a missing value or a failed read gives nullopt, and a value of another type throws the existing InvalidDataTypeMessage. BrowserProxyImportable must keep returning false for a non-DWORD ProxyEnable, so it catches that Error. Setup's DeleteKey still collects problems instead of throwing, so it catches the Error and pushes e.what().

Other changes follow. The setup file drops its helpers in favour of a KeyAt(context, path) builder. SettingsValueMissing goes away in favour of LacksValue, and its callers still need a look to be switched over. Native-host code calls SetString and DeleteTree directly. Its error text changes to the shared wording, so any test matching the old "Cannot create the key" or "Cannot write the key" strings probably needs updating.

Tests should run under kTestPath in HKEY_CURRENT_USER, deriving from the existing settings-key fixture so cleanup is shared. A helper that captures the thrown message would be useful. The tests should pin down several behaviours:
- Name() for HKEY_CURRENT_USER with and without a path, and for an unknown root.
- Create and SetString making missing parents, and a default value readable back through ReadStringValue.
- SetDword round-tripping through ReadDwordValueIfAny, with the wrong-type message on a string value.
- LacksValue being true for a missing key and for a missing value, and false once the value is set.
- DeleteValue and DeleteTree being silent on absent keys and removing what is there.
- The exact message prefixes, including "(default)", on a failure such as writing under a key opened without write access.